Opening a queue with set-all-context fails today with an options error, and a put can only ever store the queue manager's own identity and origin context. That leaves out programs that forward or replay messages and must keep the original sender's user, accounting token, application name and type, put date and time, and origin data. The wanted outcome: a queue can be opened for set-all-context, and a put that asks for it on such a queue stores the caller's context unchanged. A put that asks for it without having opened for it fails with an options error.

Right now MQOPEN takes only MQOO_OUTPUT, optionally with MQOO_FAIL_IF_QUIESCING. Any other bit, MQOO_SET_ALL_CONTEXT included, gets MQRC_OPTIONS_ERROR. On MQPUT, SetDefaultContext always overwrites the whole context block from UserIdentifier through ApplOriginData with the process user, a zero accounting token, blank identity data, the platform PutApplType, the program name, the current date and time, and blank origin data. It then fills in a MsgId if the caller's is all zeros, resets BackoutCount, and works out the reply-to queue manager. So a caller cannot put a message under an identity that the queue manager did not supply.

I need to carry the open option through to the put. I'll allow MQOO_SET_ALL_CONTEXT in the MQOPEN options mask and record it on OpenQueue as a flag. When MQPMO_SET_ALL_CONTEXT is used on a handle opened without it, the put should fail with MQRC_OPTIONS_ERROR. It should also fail when any other unknown put-option bit comes along with it. I still need to check that the put-option validation rejects an extra bit such as 0x4 and does not quietly accept it.

I could skip the context function entirely when set-all-context applies, but that would wrongly drop the parts the queue manager sets on every put: a missing MsgId, BackoutCount, and the reply-to queue manager. So I'll keep a single function, renamed SetPutContext, and pass it an all_context flag. The flag guards only the identity and origin fields, and the rest stays shared. The MQPUT comment needs updating to say what is kept and what is still set.

Some cases need care. With set-all-context, the caller's BackoutCount of 5 should still come out as 0, and a zero MsgId should still get a generated one. A ReplyToQ given as a null-padded name should still come back blank-padded with ReplyToQMgr filled in as the queue manager's own name. A plain put on the same set-all-context handle, without the put option, must still get the queue manager's own context. Opening with the option must not change that default behaviour.

The test helpers need two things: an Open that takes open options, defaulting to MQOO_OUTPUT, and a way for a PutCall case to choose its open options. The ordered MQOPEN case with version 4 and fail-if-quiescing can add MQOO_SET_ALL_CONTEXT and still expect MQRC_NONE, which shows the option is now accepted. The put boundary table gets three cases. The put option on a queue opened without it gives an options error. The put option on a queue opened with it succeeds. An extra bit with it gives an options error.

The main test opens a queue with output and set-all-context, and fills in every context field with distinctive values. It sets Persistence and Priority explicitly so that resolving them against queue defaults changes nothing. It also sets a BackoutCount and a ReplyToQ. The test puts once with the option and once without, then reads the stored records. The first stored descriptor must match the passed descriptor byte for byte, except for the generated MsgId, BackoutCount 0, the blank-padded ReplyToQ and ReplyToQMgr "QM1". The second descriptor must have a different UserIdentifier, the platform's PutApplType, and a put date other than the one passed.